Copying or syncing folder trees mishandles names. Items whose names cannot be drive-path names are skipped without notice. Target file systems such as FAT or exFAT may refuse a name, or treat two names as one, for example by folding case. A copy can then overwrite a different item that was already copied, or write into the wrong folder. Every item should be taken under its exact bytes. A refused name should fail with 52 and a name that collides in a newly made folder with 58, and nothing already there should be replaced. Links should be copied as links.

Today `Entry::IsFolder`, `IsFile` and `IsLink` all return false when `valid` is false. `List` marks an entry invalid when its host bytes fail `IsWindowsHostName`, and builds its name with `QString::fromUtf8`. Such entries therefore drop out of every walk and tree copy without any report. On the write side, `MakeSub` turns a make failure other than EEXIST into `ErrorNumberFromErrno(..., ErrnoSite::MakeDir)` when the drive is ready, and into `errDiskNotReady` when it is not. `CopyFile` simply replaces whatever is at the target name.

The real trouble is the target's file system, not the source's names. FAT refuses ':' or '?' with EINVAL, or with EPERM when it runs in user space. A strict encoding refuses bytes that are not UTF-8 (EILSEQ), and long names give ENAMETOOLONG. exFAT in user space answers ENOENT even though the folder is still there. Case-folding file systems take "A" and "a" for one item. So a copy into a fresh folder can write the second of two names over the first. An open of a subfolder can land in another folder's target. A refused name comes back as a generic error that does not say what went wrong.

I want the host bytes to be the identity of an entry everywhere, with `name` kept only for showing. The kind checks stop looking at `valid`. I won't check names against some rule of my own, because I cannot know what each file system accepts or folds. I let the file system decide and map its refusals to 52. For collisions I add a `noReplace` copy option that fails with 58. The final rename uses `renameat2` with RENAME_NOREPLACE, so the file system's own look-up decides what counts as the same name. Where that flag is missing, it falls back to `fstatat` followed by a plain rename. A folder make has no such guard. So I add `KeepsNames`, which answers only for file systems I know, and `TakeListed`, which checks against the actual listing whether a made or opened folder stands under its own bytes. Links get `ReadLinkAt` and `CopyLinkAt`. `CopyLinkAt` makes a new link under a temporary name and renames it over the target, or only into an empty place when `noReplace` is set.

There are several edge cases. ENOENT from a make or rename counts as a refused name only when `fstat` on the folder descriptor still shows links, so a folder deleted underneath us is not misread. `renameat2` answering EINVAL can mean either an unsupported flag or a refused name. The fallback stat-then-rename sorts this out, because the plain rename will fail again on a refused name. When the walker made a folder and the listing doesn't hold it under its bytes, the folder is removed and the answer is 52. When it opened an existing folder that isn't listed under this name, the answer is 58 and the walker never writes into it. Staging and temporary names are only recognised on valid entries, so an invalid name that merely looks like one is not skipped.

Beyond this header, the implementation needs the errno helpers and the no-replace rename. The walker needs per-node `targetListed`, `keepsNames` and `created` tracking for the sync and restore walks. The file operation sets `noReplace` for fresh folders and sends 52 and 58 to its left-out report instead of failing the whole copy. Any other caller that relied on the old `IsFolder`/`IsFile` filtering of invalid entries still needs a look, since those entries now come through.

Tests should cover these cases:
- Copying names with ':' onto a vfat target yields 52 for those items, leaves them out, and touches nothing else.
- Two names differing only in case, copied into a case-folding target's fresh folder, leave the first intact, and the second fails with 58.
- A subfolder whose made name changed on the target is removed, and nothing is written into it.
- Non-UTF-8 names copy byte for byte onto a file system that keeps names.
- Links arrive as links holding the same text, and a folder as a link target gives 70.